A server handling a request on behalf of a logged-on user has no way to run that work as that user. Today a session for another user can be opened only with that user's password, or through an internal path reserved for the setup tool. An administrator's session should be able to open a session for a named user without a password. That session should carry the user's rights, schema, registration and audit session id, and use the administrator's page cache.

Right now `session_open_internal` is the only way to get a session for another user without a password check. It is meant for database creation and must never be reachable from a connect text. What I need is a guarded entry that takes an existing session and opens another on the same `db_path` for a named user. The guard is simple. Only an administrator's session may do it, and a second connection from `session_companion` may not, so the check is `!s->admin || s->companion`, which returns kNoPrivilege with a detail message. The reason for allowing it is that administrators already reach every schema, so this gives them nothing new. I fold the user name through `user_name` so the lookup ignores case. A user that does not exist should come back from the internal open as kLogonDenied, though I still need to confirm that in `session_open_internal`.

After a successful open, the new session takes the parent's `cache_kib`. It does so only when the parent has a nonzero cache and `set_cache_size` succeeds. If setting it fails, the logon still succeeds and just keeps the default cache. The header comment on `session_open_internal` has to mention the new caller. A public `vcilogonas` wraps this for the call interface and maps failures onto `out`. Tests should cover these cases:
- a non-admin session is refused;
- a companion session is refused;
- an unknown user is denied;
- mixed-case names resolve;
- the new session has its own audit session id and the target user's rights;
- the cache size carries over.